Counts coming back from a database server aren't recognised as whole numbers when the driver delivers them as unsigned 64-bit values, such as a `count(*)`. Also, a NULL count reads as zero instead of "no count". Both cases should be handled correctly, so counts aren't lost or invented.

Right now `wholeCount` switches on the `QVariant`'s type id. Int, LongLong and UInt go through `toLongLong`, and Double has its own exactness check. There is no case for ULongLong, so a server's `count(*)` that a driver hands over as an unsigned 64-bit value probably falls through and is rejected. Null is a separate problem. A null variant keeps its column's type, so a null Int passes the switch and `toLongLong` quietly yields 0 with ok true.

I will return `std::nullopt` for `isNull()` before the switch, because checking per branch would be easy to miss. For ULongLong I use `toULongLong` and accept the value only if it is at most `std::numeric_limits<qint64>::max()`. That needs `<limits>`. I won't simply cast through `toLongLong`, because a huge unsigned value would wrap to a negative count. Tests should cover a null Int and a null ULongLong (both must give nullopt), a ULongLong count that converts, and the qint64 max and max plus one boundary.